The exported HTML page always uses one typeface, and there is no way to choose another. I want `export ... --html` to accept `--font NAME` so the web page can be set in a font I pick. It should refuse a typeface that is not installed, so nobody gets a silent fallback they did not ask for.

Right now the usage text in kUsage offers `export PAIR... --html OUT.html` with only `--no-answers` and `--quiet`, so the font of the written web page is fixed. I am adding `--font NAME` to that usage line, between `--no-answers` and `--quiet`. The option parsing for export also has to learn the flag, and I need to check where that parsing lives. The usage text sits inside QT_TRANSLATE_NOOP, so the translation files probably need the changed string picked up again.

A misspelled or missing font should not quietly turn into the default. So I am declaring TypefaceNotInstalled(name) next to ReadPrintRequest in the cli header, to give one message for that refusal. Print may later use the same font check. Tests should cover three things: an installed name ends up in the page, an unknown name produces that refusal and writes no file, and `--font` with no value is a usage error.